When the command-line sender writes the board's output to standard output and that write fails, it carries on silently. This happens when the disk is full or the reader has gone away. Such failures should be noticed: stop writing, report the error, and end the run with a failing status so scripts can tell the output was lost.

Today ConsoleControls::appendReceived calls fwrite and then fflush on stdout and ignores both results. A full disk or a closed pipe therefore goes unnoticed. The run keeps pushing bytes nowhere and still exits with whatever the engine reports. I want the header to expose a single callback, onOutputFailed, that takes the errno. I also want a flag, m_outputFailed, so that after the first failure nothing more is written and the callback fires only once. A plain return code from appendReceived doesn't fit, because the engine drives it. The owner, RunSendCommand, is the place that knows how to end the run.

Some edge cases need care. A short write can leave errno at zero, so I fall back to EIO. appendReceived still restarts m_sinceReceived even after a failure, so quietMs keeps tracking the board. In RunSendCommand I print strerror to stderr and map EPIPE to ExitOutputClosed and anything else to ExitFailed. I queue the exit rather than exiting from inside the callback. The recorded status then overrides exec's result. Tests should check that a failing stdout, such as a closed pipe, stops further output, reports once, and gives the matching exit status.